The test-support wait helper is moving to a new header with a different calling convention, so the receiver flood test no longer builds. It needs to follow the new helper and set an explicit, generous bound on how long it waits for the flood to start.

Right now the test includes support/wait_for.h and calls WaitFor with no timeout argument. It waits until packetQueue.writeIndex passes 100, then zeroes pollIntervalMs and stops the receiver. The support code is replacing that header with support/wait.h and a WaitUntil helper. In the intake helpers, TakeChunk converts its millisecond timeout with timeoutMs / 1000.0, which suggests WaitUntil takes its timeout in seconds as a floating value. I should still check the signature to confirm this.

So I switch the include and the call, and pass 20 as the bound. Under the seconds reading that is twenty seconds, which is plenty for a flood of sendto calls to push the write index past 100. I pass it explicitly instead of relying on whatever default the new helper has. The test already ignores the wait's result, so if the flood stalls, it still goes on to stop the receiver. What the test pins down stays the same: once StopReceiver returns, writeIndex must not move. Any other file that still includes wait_for.h or calls WaitFor needs a search as well.